When a fiscal memory image stores a 16-digit amount whose top digit is 5 to 9, the first-counter check reads it as negative. The report, however, prints such an amount as a plain positive number. A sum like 72000000000025,11 is shown on the sales line, but the counter check treats it as negative. It then stays silent, or names figures that differ from the printed ones. The check should read stored amounts exactly as the report prints them. A first kept counter that falls below the sales since the start of memory should then be named, with the amounts matching what the report shows.

Before any counter has been kept, `CounterState::Check` adds the sales to a copy of `sinceStart_`. It then compares `SignedStoredWidth(counter)` against `SignedStoredWidth(since)`. That helper cuts an amount to the stored width. When the top nibble of the 16-digit field is 5 or more, it fills the higher bytes with 0x99, which makes the amount negative. The sales lines print the same stored value unsigned. So the check and the printout disagree. With 7200000000002511 in a rate slot, the sum since start counts as negative, and a counter of 780,82 passes as "follows". The notice also formats both amounts through `StoredWidth`. Those could differ from the printed figures if the values were ever wider than the stored field.

The simplest fix is to drop the signed reading. I compare `counter` directly with `SinceStart(sales)`, which already yields the accumulated sum, and remove `SignedStoredWidth` since nothing else should use it. I considered keeping the signed reading and making the printed lines signed too. I rejected that: the report's printed value is the one the user sees and checks against the paper, so every check should follow it. The `kFirstCounter` notice should then print `r.grossCounter` and `SinceStart(r.sales)` unchanged, so the text quotes the compared amounts. Other paths, such as the kept-counter branch, still go through `StoredWidth` for the stored counter, and that stays as it is.

The test should build a first daily record with 7200000000002511 in one rate slot and a gross counter of 78082, then a second normal day. It should assert that the report builds cleanly and that "SPRZEDAŻ ZWOLN. E" prints 72000000000025,11. It should also check that the damage notice names report 1 with 780,82 below 72000000000025,11, followed by the usual comparison tail.